The container and string tests prove less than they seem to. The int slice test rejects 3e9, which is far outside the int range, so a conversion that is off by one at 2^31 would still pass. Nothing checks that the last slice can be written, that a value at the edge of the range is stored, or that the fill constructor rejects a value just past the range. The string test uses a two-cell column, so it cannot catch a swapped row/column order, a wrong flat index, an unguarded write past the end, or a BSTR size that wraps past 2^32 bytes. These tests should pin those exact boundaries.

The three-way int array test already shows the behaviour I want to keep. vbset truncates toward zero. It ignores a missing slice 0 or 3, an element 7, and NaN. It also ignores a value that does not fit in an int. The out-of-range case, though, is 3e9, and the constructor is only checked with NaN. A guard that compares against the wrong bound, such as one that lets 2^31 through or checks with the wrong strictness, would pass both. I want the rejected value to be 2147483648.0 exactly. That is the first integer above INT_MAX, so the test only passes if the comparison is exact.

The write that is checked against the last slice also matters. Today every element 1 to 6 of slice index 1 is expected to stay 7, so nothing proves that slice 2, the final valid one, accepts a write. I plan to write -2147483647.0 into element 6 of slice 2 and read it back as -2147483647. That covers the last slice and a value at the low edge of the range in one step. The untouched loop then shrinks to elements 1 through 5. For the fill constructor I want to loop over NaN and 2147483648.0 and expect 0 both times, so the constructor and vbset agree on what an int can hold.

For BSTRs, the risk is the allocation size. A count of 2147483645 characters, plus the length prefix and the terminator, comes to exactly 2^32 bytes. If the size is computed in 32 bits, it wraps to a tiny allocation. SysAllocStringLen with a null source and that count should return nullptr. That is the smallest count that reaches 2^32, so it pins the boundary rather than some huge value that any check would reject. I still need to look at whether the allocator does this correctly today. If it does not, the test will expose it and the allocator needs fixing alongside it.

The string matrix test becomes a 2 by 3 host array laid out column-major: a c e in the first row, b d f in the second, with e a null BSTR. Reading (2,1) as "b" and (2,2) as "d" pins the column-major order, which a 2 by 1 shape never could. The null at (1,3) must still read as empty. Writing "new" through the single-index form at flat index 6 and reading it at (2,3) ties the flat index to the same layout.

Out-of-range writes come next: row 3 and flat index 7 must both be ignored. After copyMatTo, host[5] must hold "new" and host[1] must still be "b". host[4], which was null, must now own an empty string, because the host expects a string in every cell. Freeing every element afterwards keeps the test clean under a leak checker.

Last, a 1 by 1 Smatrix built without a host array should accept a write at (1,1) and read it back by the flat index 1. That guards the degenerate shape, where a container is easy to mistake for a scalar. Beyond these tests, only the code they might expose should need to change.